The table-maintenance parts of the main window (the "Удалённые записи" and "Сжать таблицу…" menu items and the pack confirmation, result and "table in use" messages) hardcode their Russian text. Qt's translation tools cannot extract it, so these strings cannot be localized the way the rest of the UI can. Several messages are also built by gluing fragments around numbers, so a translator could never reorder them. All user-visible text here, and in the deleted-records dialog that goes with it, should be translatable. Message text shown to Russian users should read exactly as it does now.

Right now `buildMaintenanceItems` and `mnuPackClick` wrap every visible string in `QStringLiteral`. There is also a file-local `kPackCaption` constant in an anonymous namespace that serves as the caption of every pack message box. The confirmation question is put together by concatenation: a literal, then `QString::number(deleted)`, then a multi-line literal. The success message joins three pieces around `result.liveRecords` and `result.deletedRecords`. None of this passes through `tr()`, so lupdate never sees it. Even if it did, each fragment would be translated on its own, with the numbers locked in place. That is the real cause, and fixing it needs more than a wrapper around each literal.

I'll switch to `tr()`, since `TFMain` is a QObject-derived window and `tr()` gives the right translation context. Each concatenated message becomes one source string with `%1`/`%2` placeholders, filled in by chained `.arg()` calls. A translator then sees a whole sentence and can move the numbers around. I'll drop `kPackCaption`. A namespace-scope `QString` is built during static initialisation, before any translator is installed, so `tr()` can't go there. Wrapping it in `QT_TR_NOOP` plus a later `tr()` call would work but adds ceremony. Writing `tr("Сжатие таблицы")` at each use gives the same source text and context, so lupdate merges them into one entry. Object names such as `mnuDeleted` and `mnuPack` stay as `QStringLiteral`, because they are identifiers and not UI text.

There are a few edge cases. The untranslated output has to match the old text. "Удалённых записей: %1." keeps the period after the number, and "записей %1, удалено %2." keeps the trailing period that used to be a `u'.'`. The `\r\n` line breaks stay inside the source strings. Chaining `.arg(a).arg(b)` is fine because integers can't contain a `%` that a later `.arg()` would pick up. The sources are non-ASCII, so `tr()` has to read them as UTF-8. That holds on Qt 5.x, where `tr()` always reads UTF-8, and is the default in Qt 6, but the project setup probably still needs a check. `DeletedRowsDialog` needs the same treatment for its title, column headers and buttons. The `nameCaption` it receives comes from the caller and is left alone.

A test should drive `mnuPackClick` with no translator installed. It should assert that the caption, the "no deleted records" text, the question with a known `deleted` count and the result text with known counts match the previous strings exactly. It should also check that the menu actions and the dialog buttons keep their labels and object names.